The refusal notice is bound to process-wide state: a global rejection log, a stored main-window handle and a counter of notices shown, and it puts the message box on screen by itself. The new command-line checker needs the same Japanese refusal wording without any global state or window. The notice text should be something any caller can build, so the plug-in and the checker agree on what the user is told.

Today ShowRejectionNotice reads the global RejectionLog, which is a single string of addresses each followed by "\n". With an empty log it shows kNoticeGeneralText. Otherwise it joins kNoticeHead, the log, kNoticeMiddle and kNoticeTail. Either way it increments g_notices_shown and calls ShowMessageBox with MainWindow() and kMbOk; only with a non-empty log does it then clear the log. Because text building and display are fused to globals, no other caller can get the text, and every test has to reset the log by hand. I am replacing all of that with NoticeText, which takes the log by const reference and returns the text. RejectionLog becomes a type from recipient_check.h. Given the range-for over it, it is probably a container of address strings. The host, which likely holds the state the test now calls PluginState, owns display, the owner window and the counting.

I keep the exact layout: every address, the last one included, is followed by '\n', so kNoticeMiddle's closing parenthesis starts a new line. An empty log still returns the general text. kMbOk moves into the header so the host can keep passing it. Every caller of ShowRejectionNotice, NoticesShown, MainWindow and the global RejectionLog still needs a look; the send-hook code and its tests are the likely ones. Tests should pin down the empty-log text, the single- and multi-address layouts, and that the log is left unchanged.